When a dataset applies its batch inside an outer save transaction that is already open, it joins that save. If the dataset is then destroyed before the outer save ends, committing the outer save calls back into the destroyed dataset. Committing must skip datasets that no longer exist and still persist the rows they posted.

As I understand it, when a dataset's applyBatch runs while an outer kronivo::SaveTransaction is open on the same connection, the dataset joins that save. It is probably registered so that the outer commit can notify it afterwards, for example to clear its pending change state. The registration probably holds a raw pointer or reference. A dataset created in an inner scope can then be freed before the outer commit runs, and commit dereferences freed memory. The fix probably belongs in the save transaction's participant tracking, and I still need to read how joining works. Possible approaches are a guarded or weak pointer, or having the dataset unregister itself in its destructor. Unregistering on destruction keeps ownership unchanged and covers rollback as well as commit.

The test opens an outer SaveTransaction on sql(). In an inner scope it gets orders(), appends a row with Code 'T', posts and calls applyBatch, and then lets the dataset go out of scope. After that it commits the outer save. It must not crash, and exactly one row with Code='T' must exist. The same test runs on every backend through KRONIVO_INSTANTIATE_BACKENDS.